Three things are wrong in the Quick Config window. First, pressing Tab or Shift+Tab inside a zone cell editor can make Qt report "edit: editing failed". On the first editable cell, Shift+Tab should simply leave the cursor there with the editor open. Second, clearing a zone cell by backspacing (for example "12" to "1" to "") leaves the row holding zone 1, which was typed on the way. An emptied cell should leave the zone the row had before the edit. Third, the window opens at a small fixed height. It should open as tall as the screen allows, so less scrolling is needed.

The grid subclass already overrides keyPressEvent, and reaching a cell opens its editor through currentChanged. When Tab or Backtab ends an edit, the base QTableWidget::closeEditor receives EditNextItem or EditPreviousItem. It then moves the cursor and asks for an editor on the new cell. By that point currentChanged has already opened one there, so the second request fails with "edit: editing failed". The same thing happens when the move lands on the same cell, as with Shift+Tab from the first cell that takes the cursor: the view tries to edit a cell whose editor was just closed.

I'll override closeEditor. For every other hint I pass straight to the base class. For the two Tab hints I close the editor with NoHint, so the view does not reopen it itself. Then I call moveCursor with MoveNext or MovePrevious. If the index it returns differs from the current one, I set it as current with ClearAndSelect, and currentChanged opens the editor as it already does. If the cursor stays put, nothing would reopen the editor, so I call m_window->stgActiveSelectCell directly, wrapped in Guarded like the other handlers. An invalid index means there is nowhere to go, so I just return. I could have suppressed the editor opening in currentChanged instead, but that path is also what opens editors for mouse and program moves, so I leave it alone.

For the zone text, stgActiveSetEditText stores a zone on every keystroke that checks out. The Empty case only clears the cell and leaves Zone at whatever the last keystroke stored. revertZoneCell already puts the row and its VAH partner back to their zones from when the editor opened. It also rewrites the cell with m_editStartText, though, and that would undo the user's clearing. I'll give it a keepCellEmpty flag, defaulting to false in the header so existing callers behave as before. When the flag is set it writes an empty string, and the Empty case calls it with true. MarkModified stays where it is.

The window height becomes ScreenHeightFor(*this) instead of 520; the width stays 790. I should check that this helper keeps the frame inside the available geometry, and that the size the user gives the window later is not overridden when it opens again.

Tests should pin down several things. Typing "4", then "12", then backspacing to empty must keep zone 4 while the cell shows empty, with GetRowZone reading 12 in between. Shift+Tab on row 3's zone cell must keep the current cell there with its editor open and no Qt warning. And the window must open within the screen's available top and bottom, and keep a user-set size when reopened.